Comment keyword lookups during a scan redo the same opening binary-search steps for every comment line, even though those steps depend only on the line's first byte. Lookups should start from a narrower range chosen by that byte, and return exactly what a whole-table search returns.

ParserFindEntry does a binary search over entries between low and high. Today Scan::Lookup keeps a bitmap of key first bytes and an empty-key flag, then searches the whole table for each comment. Any probe whose key starts with a different byte than the text goes the same way for every text with that first byte. So I can precompute, per byte value, the low and high where such texts first meet a key with their own first byte. The new helper must pick its midpoint the way ParserFindEntry does, which I still need to check, so the path matches exactly. It stops as soon as the key's first byte equals the text's.

An empty key breaks this, because it compares equal to any text. Lookup already tracks any_empty_key_, so it probably should fall back to the full search in that case. The per-byte arrays have to be rebuilt whenever tableGeneration changes, along with the bitmap. A randomized test should build tables with shared first bytes, keys that are prefixes of each other, and "!" keys. It should then assert that the narrowed search equals the whole search for mixed texts.